The four edit commands (ground lines, buildings, size, prediction) still switch the document into an editing mode even when the dialog that mode needs does not exist. The document ends up stuck in a mode with no dialog to finish it. When a command's dialog is missing, the command should leave the document idle.

Today OnEditGroundLines and OnEditBuildings call BeginEditing whenever m_nEditMode is idle. OnEditPrediction calls BeginEditing with no check at all. OnEditSize sets m_nEditMode to SizeEdit and then opens the modeless dialog. None of them asks whether the dialogs exist. If the app's dialog table is empty, m_nEditMode becomes nonzero and probably never returns to 0, because OnDialogFinished depends on a dialog finishing. IsCommandEnabled probably already greys these commands out in that case, but the handlers can still be called directly. So each handler needs its own guard, using HasDialogsFor with the command's ID, and returning before any mode is entered.

For ground lines and buildings, the guard goes inside the idle branch. That way a document already in one of their modes keeps dispatching, and only entering a new mode is blocked. The prediction and size handlers guard at the very top, before BeginEditing or TakeCenterFromActiveView run. The test clears m_editDialogs with an empty CEditDialogTable. It then calls all four handlers on an idle document and expects m_nEditMode to still be 0.